Several test files each carry their own copy of the logic that finds repository data from the TARNWICK_DATA environment variable, with fallbacks relative to the source file or the working directory. The copies already disagree: one joins "tests", one falls back to ".". The tests should find examples and corpus files the same way everywhere.

In this test file, `example_path` reads `TARNWICK_DATA`. When it is set, it is used as the base. Otherwise the base is `__FILE__`'s parent plus "../../..". The file name is then appended under "examples". The corpus test builds its own path: `TARNWICK_DATA/tests` when the variable is set, otherwise three parent levels up, then "corpus". The simulate-command test falls back to ".". So the same question, where the repository root is, is answered three different ways. That is the real problem, and it makes the tests fragile when run from another directory.

I will not keep patching each copy. Instead I will use one shared helper, `test::repository_file`, in the support directory. It takes a path relative to the repository root, such as "examples/attributes.dat" or "tests/corpus/<name>". Callers pass the full relative path instead of relying on an implied "examples" prefix. I will delete every local `example_path`, and update all the callers in this file and in the others. The helper has to give the same answer whether or not `TARNWICK_DATA` is set. The existing tests do not pin this down, because they read the example files and compare the parsed results under whichever setting of `TARNWICK_DATA` the run has, and none of them sets or clears it.